The journal keeps no record of sending registers to the breeding database. It logs inserts, founds, deletes, clears and exports, but not that a send or delete went to the server or what the server answered. An unattended send from a scheduler needs an audit trail that ties each register to the server's observation ids. Without it, a crash mid-send leaves no way to know what reached the database.

The Journal already has a generic event() that writes one entry with a detail. It also has found(), which holds entries in m_pending until the next write. For the server I want to record four moments: a send before it goes, the server's answer when it arrives, and the same pair for a delete. Each entry should carry the register's plot, weight text, value and unit. The server goes in Source, and the detail holds the external reference followed by the observation ids. Calling event() once per register would write and sync entries one at a time and lose those fields. So I am adding serverNotes, which takes a list of small ServerNote records and builds one JournalEntry per record. It hands them all to write() together, so a batch lands as a unit.

A send names registers by their entries. Founds still waiting in m_pending have to reach the file before the send entries that refer to them. writeFound() flushes them with an empty write, and only when something is pending. The four event names sit beside the existing ones as constants. The send command and the batch tool call these, and that wiring still needs a look. A test should check that founds are flushed before send entries, that every note's fields land in the right columns, and that writeFound with nothing pending writes nothing.